In the guest client dialog, the register-at-issuer handler reads every panel field and the host choice inline, straight into issuer-door structures. That input should be readable as a plate guest, so other registration paths can reuse it without copying the field handling.

Today OnClickedRegisterAtIssuer reads the parking ticket and the typed plate. It fills IssuerDoorSettings with the group, the issuer door, both validity texts, the name, and a note extended by ExtendGuestNote with the ticket and the typed plate. It then normalises the plate into an IssuerDoorVisit and writes it back into the edit, and only after that checks ReloadDoorGroups. I plan to have the panel read into a PlateGuest from PlateRegistration.h. The header then needs that include, because the type appears in a member signature. The parking ticket is handed back through an out-parameter, and the door id stays with the caller. I also want a host-choosing step that returns false once it has told the operator why.

Two things must hold. The note keeps the typed plate, not the normalised one, and the normalised plate is still shown in the edit, as the handler does now. A test should pin both down. The register handler itself then needs rewriting on top of these two helpers.